The calculator should accept SI prefixes written straight after a number, such as "4.7k" for 4.7e3. At the moment these inputs are refused or read wrongly. A prefix should count as part of the number it follows. That means "4.7kj" is an imaginary coefficient, "2k(3)" and "2ksin(1)" get an implied multiplication, and a trailing "j" after a prefixed number is not padded with a "1". The input box should still show the prefix the way the user typed it. This matters because writing electrical values with prefixes is the normal notation in this domain.

The other parts of this work mark SI prefixes early, while the case of the letter still separates "m" from "M". Each prefix becomes a one-byte marker. The number-item code now accepts that marker as the last character of a real, and the machine expands it to the power of ten. After marking, a text like "4.7k" arrives at this file's helpers as digits followed by a marker byte. Several helpers here decide "is the thing before me the end of a number?" by testing isDigit on a single character. A marker byte is not a digit, so the prefixed number stops looking like a value.

That misreading causes several faults. endsValue returns false after "4.7k", so a later sign or bracket is handled as if no operand came before it. endsWithBareJ treats the "j" in "4.7kj" as a bare imaginary unit. repairValues does not see the "j" as a coefficient. repairNeeded misses the implied "*" before "(", before "exp", and before a function name, and it also flags the coefficient "j" wrongly. repairInput appends "1" to a trailing "j" after a prefixed number.

The fix is to replace isDigit with isDigitOrPrefix at exactly the places where the question is "does a number end here?". Probably that predicate belongs next to the prefix-marker helper. I don't want to add a marker case in each spot separately, because that would drift. I also don't want to make isDigit itself accept markers. Some isDigit checks must stay strict. In repairNeeded the "." case tests that the next character is a digit, and a marker cannot start a fraction. The exponent path still requires digits. In repairInput the branch for a dangling non-j, which checks isDigit(before), compares the character before a dangling "e", and an exponent after a prefix is not allowed, since realEnd returns right after the marker. So those checks stay as they are.

There are edge cases to watch. isE(s[i-2]) in the "(" case still guards "ej(" from the "j" rule. Prefix markers are not allowed in the angle of an exponential form, but that is enforced in isWellFormedNumber, not here. Markers only exist when marked is true, because the engine leaves unmarked any text that already holds a marker byte. These helpers therefore never see a raw marker that the user typed. I should still check whether other helpers in this file, such as the parallel-operand logic near line 40 and the sign-run handling, test isDigit on a value's last character and need the same treatment.

Tests should cover the following. "4.7kj" stays a coefficient and is not repaired into "4.7k*j". "2k(3)" and "2ksin(1)" gain "*". A trailing "3kj" gets no "1" appended. "1k+2" is treated as a binary plus. The displayed text still shows "k". A case like "1.5e3k" should keep being rejected.